Table-driven tests read their data files as bare lists, so each test picks its fields by position (row[0], row[1], …). That makes them hard to read and easy to break when a column moves. When a comparison fails, the message shows two long '|'-joined strings, and I have to hunt for which field differs. I want data files to name their columns on a header line, and tests to read fields by those names. A wrong name should stop the run loudly, and a failed comparison should name the first field that differs and show both of its values.

Today rowsFromFile opens the data file next to the test and splits each line at '|' but not at "\|". It turns the written escapes into line breaks, tabs, a literal bar and the invisible spaces. It then adds every line not starting with '#' as a QStringList under the column "row". Comment lines are split and unescaped before being thrown away. Tests index the list by number, and tests like filesByHand compare by joining both sides with '|'. The cause of both complaints is the same: the list carries no names, so neither the test code nor a failure message can say which field it means.

I'll give each row its names. The first line that is not a comment becomes the header. Every later line becomes a small Row value holding the file name, the header names and its own fields. The column type changes from QStringList to Row, which needs Q_DECLARE_METATYPE so QFETCH can take it. Lookup goes through at(name). An unknown name calls qFatal with the file, the name and the whole header. I want a fatal error here, not a quiet empty string, because a typo in a test would otherwise pass against blanks. operator[] uses fields.value, so a row that stops short reads as empty. has() tells whether the row reaches that column at all.

Some files hold two kinds of row in one table. So a header name may be "a/b", and either half finds the column. A last name ending in "..." takes the rest of the row, and lookup ignores the dots. Rows longer than the header fail through QVERIFY2 with the file name and the line, unless that last name ends in "...". from(name, count) returns the fields from a column onward. namesFrom returns the matching names with everything from the first '/' dropped. That lets a test compare a run of trailing fields and label them by their first names. The test-row name stays the raw line, as before. I now skip comment lines before splitting, which is cleaner and changes nothing visible.

For failures I'm adding compareFields and a COMPARE_FIELDS macro. The function walks the common length of both lists and stops at the first mismatch. It then calls QTest::qCompare with that field's name as the expression text, falling back to "field N" when there are too few names. If every shared field matches, it compares the sizes. The macro returns from the test function on failure, as QCOMPARE does. I could have kept joining and comparing strings, but the point is to report the one field that differs, not two long strings. Going through qCompare keeps the usual QTest output and location.

Every data file read this way now needs a header line, or its first data line will be taken as names. The tests that fetch these rows must switch to QFETCH(Row, row) and read by name. For example, aStartThatEndsReadsNoFurther reads "paths", "size" and "message end", and generate reads "locale". The fields test's fieldsOf should return a list rather than a joined string, so it can feed COMPARE_FIELDS with the six names it knows. Other places that still join lists for QCOMPARE can move to COMPARE_FIELDS where names help. I still need to check every caller of rowsFromFile.

The tests themselves pin down the behaviour. Each converted table should still run every row. A field I deliberately break should fail with its column's name and both values. A short row should read the missing fields as empty. A misspelt name should abort with the header in the message. A row with an extra field should fail unless the header's last name takes the rest.